When a run fails because the chosen port cannot be used, only the LoaderWindow spells out the reason, in a line beneath its red message. The UpgradeWindow squeezes the reason into a narrow status-bar detail panel, so the whole text shows only as a tooltip. The main window's case is not checked. In no window is the run's next step ("Next: …") on screen unless the pointer rests on the status bar. Every front end should show, right after a failed run and in full, why it failed and what to do next. The next start that succeeds should clear it.

Today the unusable-port test has two ways to read the reason. ReasonLineOf reads the LoaderWindow's PortReason label and checks it sits beneath Label1 and inside the client rect. DetailPanelOf reads the UpgradeWindow's detail panel, where the display may be cut and only the tooltip holds the full text. The test compares that reason with the presenter's detail panel text. It demands a whole display only on the loader, and only the loader's second start is checked for leaving no trace. FailureCases has no main-window row at all.

The problem is that the reason alone is half the help. The run also knows what to do next, in the status bar's hint, and that hint needs a hover to be seen. On the UpgradeWindow even the reason needs a hover. A user who reads the screen without moving the mouse cannot see what went wrong or how to fix it.

I want one explanation widget per window that holds the reason, a newline, and the next step. On the LoaderWindow it stays where PortReason was, beneath the red message, and I rename it Explanation because it now says more than the port's reason. The main and upgrade windows have no spare area, so they open a strip above the status bar and grow to make room. Widening the detail panel or leaning on the tooltip would keep the hover, so I reject both. The Win32 forms get the same thing through explainAbove and makeExplanation. The presenter's main and upgrade views gain the explanation, and the loader's callback becomes explain(text). The port-dialog test switches to l->Explanation.

In the Qt test, ExplanationOf replaces ReasonLineOf and covers every window. The loader's label must sit beneath Label1. On the others, the label's bottom must not pass the top of FrontStatusBar. In both cases it must lie within its parent's rect. It counts as whole when heightForWidth at its width fits its height. Because ExplanationOf returns an empty Shown when the widget is missing or hidden, a hidden strip never reads as shown whole, even before I give `whole` a default of false. VerdictShown needs a main-window branch that reads Label2, since the main window keeps its verdict there and not in the status panel. I add a MainMissing case expecting "Invalid Port Com".

The test should pin down several things for every case. The verdict must be right. The explanation must equal the detail panel text plus "\n" plus the status bar's hint. That hint must start with "Next: ". The explanation must be whole. Where a detail panel exists, it must still carry the same reason. The existing checks on the COM name, device path and kind of failure stay. On the non-loader windows the front window must be taller than it was right after opening. The loader still hides ProgressBar1 while explaining.

The cleanup check moves out of the loader-only branch. For every window, I start the simulated device, click StartButton and wait for RunEnded. Then the outcome must have Succeeded, the explanation must read empty, and the window height must be back to the height recorded before the failure. The loader's progress bar must show again. That catches a strip that hides but leaves the window grown, and a stale text left in a widget that happens to stay visible.